After exporting a file (for example a printed report) from the desktop program, the user has to find and open it by hand. The program should open the exported file in the desktop's default application. Tests and headless runs must not launch outside programs when this happens.

The UiContext that main builds carries the program home, the message boxes and an error reporter. It has no way to hand a file over to the operating system. Export code that wants to open its output would have to call QDesktopServices directly. That would pop up viewers during tests and would fail on machines with no desktop. So I am putting the action into the context as a std::function, the same way reportError is done: main supplies the real one, and tests or headless runs supply their own. main fills it with QDesktopServices::openUrl on QUrl::fromLocalFile(path). The local-file conversion matters for paths that contain spaces or non-ASCII characters, which plain string-to-URL parsing would probably get wrong.

Because UiContext uses aggregate initialisation, I add one more empty brace in main's initialiser. Every other place that builds a UiContext, probably the test fixtures, still needs a look. Any caller should cope with an unset openFile by checking it before calling. A test should pin down that an export calls openFile exactly once, with the path of the file it wrote, and that no real desktop call happens.